Trivial Text members such as the default constructor, destructor, c_str, IsEmpty, get_Length and get_NumberOfCharacters are defined out of line. So every caller, even in hot loops, pays a real function call just to read a field. These should cost nothing to call.

Right now this source file holds the bodies of the default constructor, which sets Length and NumberOfCharacters to 0 and CaseSensitivity and SearchForward to true, and of the defaulted destructor. It also holds the one-line accessors: c_str returns Content.c_str(), IsEmpty tests Length == 0, and get_Length and get_NumberOfCharacters return their fields. Because the library is built as a separate, exported unit, client code can't inline them. A loop that checks get_Length goes through a call each time.

I'll move these definitions into the header as inline functions, below the class and operator declarations, next to the inline character append that already lives there. Then I'll delete them here so nothing is defined twice. The header versions must match the current ones exactly: the same member initialisers and the same returns. The copy constructor, copy assignment and the setters stay in this file. One thing I still need to check is whether declaring these inline in the header works with the QUENDALTEXT_API export on the class, so that callers built against an older library still link. A test should confirm that a default Text is empty, has length 0 and 0 characters, is case-sensitive by default, and that c_str returns the content.